protect_path sets an owner and restrictive permissions on a path (mode 0600 or 0700 on POSIX, an access list on Windows), but nothing can read that protection back. Tests therefore cannot confirm that what was written is what ends up on disk. I want a way to read the protection of an entry, without following a link at that path, as plain text on both platforms. On POSIX that text is the owner and the permission bits; on Windows it is the owner and the access list. Several file helpers in the same layer probably have no callers left; if so, they should go.

Right now the POSIX file has protect_path, which writes the protection, and a group of I/O helpers next to it. read_whole_file reads a small file into a string. copy_file_new copies into a new file opened with O_EXCL and O_NOFOLLOW, and unlinks the target if it fails. It relies on a local write_all helper in the anonymous namespace. read_file_streamed pushes a file through a caller's buffer. Nothing reads back the owner or mode that protect_path sets. A test can only trust that the chmod and chown calls did what was meant.

For the reader, I'd rather report text than a structured type with a per-platform shape. The struct can hold two strings, owner and access, and each platform fills them in its own form. On Windows that is the owner and the DACL in SDDL form. On Linux it is the uid as a decimal number and the permission bits as four octal digits. A test can then compare strings per platform. I'm using the numeric uid instead of a user name on purpose. A name lookup adds a failure path, and it tells a test nothing that comparing against the current uid doesn't already tell it.

The POSIX side takes one lstat, not stat, because the header promises that a link at the path is read itself, the same rule protect_path follows. I mask st_mode with 07777, not 0777, so setuid, setgid and sticky bits show up if something sets them by mistake. Formatting uses %04o into a small char array. The largest masked value prints as four digits, so the buffer of 8 has room to spare. Because std::to_string is used, I include <string> directly and don't lean on a transitive include. When lstat fails, last_os_error goes back through fail, like the other functions here.

About the helpers: I believe read_whole_file, copy_file_new and read_file_streamed no longer have callers. Before deleting I still need a project-wide search to confirm that. If it holds, they go on both platforms together with their header declarations. write_all goes with them, since copy_file_new was its only user in this file. The header then no longer needs <functional> or <span>, and both includes should come out. Deleting read_whole_file also lets me drop the odd spot where the kavo namespace is closed and reopened for no reason, so the file has one namespace block.

Edge cases I want covered: a missing path must return an error, not empty strings. A symlink must report the link's own mode and owner, not its target's. A directory protected by protect_path should read "0700" and a file "0600". On Windows, the SDDL conversion can fail, or its text might not convert to UTF-8, and either case has to become an error. Wine's ACL behaviour probably differs from real Windows. The new running_under_wine helper is probably there so that DACL checks can be skipped or loosened under Wine; I still need to check how the tests use it.

The tests should pin down the following on POSIX. After protect_path on a new file, access is exactly "0600" and owner equals the process uid as a decimal string. A directory gives exactly "0700". A link at the path is not followed. A missing path fails. On Windows they should check that the owner and DACL strings match what protect_path intends, with a Wine guard if needed.